The read-ahead text ring takes its bytes from the ordinary heap with a nothrow array new, so how it fails when memory runs out can only be tested by replacing the program-wide array operators. Its memory should come through the same source as the per-file text buffer, so that tests can make large allocations fail through the existing syscall override instead.

Today CTextRing::Allocate calls new (std::nothrow) char[nBytes] into a unique_ptr<char[]>. It sets m_nRing to nBytes, or to 0 when the new returns nullptr. Place hands back pointers from m_pRing.get() plus an offset. The text buffer is moving onto CLargeBuffer, whose memory comes through the Mmap entry in the SysCalls table, and the fault test now refuses mappings of 2 MiB and up instead of failing array news. The ring should follow for two reasons. Each large block of text then comes from one source. And the test's mmap seam covers the ring as well, since the replaced operator new[] that used to make the ring fail goes away.

I swap m_pRing for a CLargeBuffer member and index from its Data(). On failure Allocate returns false before touching m_nRing. That value was 0 on a fresh ring, but if the ring can be re-allocated I should check whether a stale size can survive a failed attempt. I also need to look at whether CLargeBuffer::Allocate frees an earlier mapping on success. A test should run with large mappings refused and show that the ring's failure is handled, with the run carrying on.